The end-to-end quit check only asserts that the process ends within a time bound after the window is closed. That bound is deliberately wide so a starved machine does not fail it. As a result, a quit step can hit its own deadline and give up, leaving a stop behind or a thread still running, and the test still passes as long as the process exits in time. When a quit is slow, nothing shows which step took the time. The check should fail whenever any quit step reports giving up. It should also print how long each quit step took.

Today `expectQuitWithin` checks two things. `closeToExitMs` must be non-negative, meaning the window was closed, and it must be below the given limit. On failure it dumps the tail of stdout and stderr from the closing line on. `Driver::closeWindow` prints `kClosingLine` bare before closing the main window. Nothing looks at what the program said during the quit. The media controller, for example, logs "VXMediaController: recorder did not stop in 300 ms, left behind" when an output stop overruns its deadline. That line is invisible to this test unless the time bound also trips.

The fix is to read the output after the closing line, in the same region the failure message already slices with `indexOf(kClosingLine)`. If any line there carries a give-up phrase, the test fails. I'm keeping a small table of the phrases the quit steps use when they run into a deadline: "did not stop", "did not end", "did not finish", "did not drain", "left behind", "left running" and "still running". Every matching line goes into the failure message, trimmed. Tightening the time bound instead is not an option. It stays wide on purpose, and a step that gives up quickly on a short deadline would still fit under any sensible bound. Plain substring matching is crude, but it needs nothing new from the program. The scan covers only lines after the close, so earlier benign uses of these words cannot trip it. Any new quit-step message that uses one of these phrases for something other than giving up will need watching.

For the timing report, I'll use the program's own log lines. I take the first line that contains a known begin marker and the first that contains a known end marker, such as "[main] shutting down MediaCtrl" and "[main] MediaCtrl shutdown complete". I parse an hh:mm:ss.zzz stamp out of each and print the difference. The closing line has no stamp today, so the first phase, from close to the first quit step, cannot be measured. I'll make `closeWindow` append " at hh:mm:ss.zzz" from `QTime::currentTime()`. This keeps the `kClosingLine` prefix intact, so the `indexOf`/`contains` lookups still find it. Other code that matches the closing line exactly, rather than by prefix, still needs a check. The media controller already reports its parts as "VXMediaController: X stopped in N ms", so I'll print the part and time from each of those lines directly instead of pairing markers.

On edge cases, a phase whose begin or end marker is missing prints "not seen" rather than failing, because the report is diagnostic. If the closing line is absent, the list of lines is empty, and both the scan and the report do nothing harmful. The earlier `EXPECT_GE` already covers that case. Clock times wrap at midnight, so every difference is taken modulo one day. A line with no stamp yields -1 and is treated as missing.

I also want the leftover time: how long the process took after its last logged step. I'll track the latest phase end relative to the close, again modulo a day. Subtracting that from `closeToExitMs` gives the unlogged tail, which would show whether a slow quit hides after "media engine shut down in". The report uses printf and flushes stdout so it appears in test output even when all expectations pass.

The test should show two things. A quit whose log contains a give-up line such as "left behind" fails `expectQuitWithin`, even when it ends well inside the bound. A clean quit passes and prints one "[quit]" line per phase, plus the media controller's per-part times and the close-to-exit total.